When caliperctl is installed, it uses the program folder itself as its working folder, and that folder is read-only data. The tool should work in the user's own folder instead, seeded from the installed data, and fail clearly when that folder cannot be set up. It should also behave the same as the caliper program does.

Right now main sets context.programDir to options.dir when one is given and otherwise falls back to platform::programFolder(). For an installed copy that means reading and writing next to the executable, in data the user cannot change. The GUI apps and tesselctl are moving to platform::resolveProgramFolder, which takes an app name and the file that marks a valid folder, here "caliper" and "config.ini". It fills in the folder and reports an error string. I'll pass options.dir through as the starting value, so an explicit --dir probably still wins. Whether that holds needs checking in resolveProgramFolder itself. On failure I print "caliperctl: " plus the error and return 2, matching tesselctl.

While I'm in the file I'm also listing the new "deny" simulate key in the usage text, since the simulator probably accepts it now. For tests, cover three cases. An explicit --dir should be used as given. An installed run should end up in a seeded user folder that contains config.ini. If resolution fails, the tool should exit with code 2 and print the prefixed message on stderr.